The table of address-dialog texts is laid out by hand, one row per text with its four language variants. Running the formatter over this file reflows those rows and makes the table hard to read and review. The formatter should leave the table's hand layout alone.

The `table()` function builds a static `std::map` from `AddressText` to `Variants`. Each entry is a row holding an English, a Simplified Chinese, a Traditional Chinese and a Japanese string. The short entries, such as `EditorApply` and `EditorCancel`, sit on one line each. Longer ones like `SyncQuestion` break after the key and put the first string on its own line. That layout is deliberate, so the languages line up and missing or mistranslated variants are easy to spot. clang-format doesn't know about that intent and would rewrap the nested braces however its column limit dictates.

I don't want to reflow the data by hand into whatever the formatter produces, or loosen the project-wide style, just for one table. The narrowest fix is to put clang-format off/on markers around the static initializer inside `table()`. I'll also add a short comment saying that the rows are hand-laid. The return statement and the rest of the file still get formatted as usual. Behavior doesn't change at all, so no test is needed. Running the formatter afterwards should leave this block untouched.